The file-configuration tab pages (Event Server, Initial Video, Camera Control, System Info, Security, Audio) are being moved to live under the desktop UI area. This file still includes their headers from the old location, so it no longer builds. It needs to point at the new locations.

This translation unit implements six tabs: Event Server, Initial Video, Camera Control, System Info, Security and Audio. Right now it includes each page header through a "fileconfig/ui/..." path. Those headers are being moved into the desktop UI tree under "desktop/ui/fileconfig/". Once they move, the old paths no longer resolve and compilation fails. The fix is to rewrite all six includes with the new prefix and keep the same header basenames. The Qt includes and everything after them stay as they are.

I could instead add the old directory back to the include search path, but that would hide the reorganization and keep two ways to reach the same headers. Spelling out the new path makes this file's dependency on the desktop UI layer explicit. Other files that include these page headers probably need the same rewrite. The build files also still need a look, to confirm the sources and include roots reflect the move. A clean build is the real check; there is no behaviour change for tests to pin down.